The 3D preview pane is still a stub. Its system properties sheet always edits the light file in the stock colour editor. The real preview pane needs to open that sheet and have the light file row use an editor the pane provides, so lights can be chosen in the preview's own context. Other callers should behave as they do today.

Today SystemPropDialog builds its last row, kRowLight, from AssetPickerRow for AssetKind::Colour. The row's button always opens the colour editor, and OpenSystemProperties takes only the context and the parent. A caller such as a real preview pane cannot swap in its own light editor. I'll add an optional PropPopupEditor parameter, defaulted to empty, to both the constructor and OpenSystemProperties. That means including ui/PropItem.h in the header. In the constructor I build the picker row as before and replace its editor only when one is given, so the file picking and typed names stay the same. A defaulted argument is lighter than a second dialog class or a setter called after construction, and every existing call site keeps compiling unchanged.

Alongside this, the pane factory moves kPane3D to PreviewPane and the icon set gains a Camera icon. The test that drove the system sheet from PreviewPaneStub's toolbar goes, because it depends on the stub. A test should confirm that with no editor the light row still opens the colour editor, and that a supplied editor is the one invoked.